The test host gives no answer when a plugin asks for the name of a MIDI key, such as "C#4". FX_MidiNoteToString should fill the caller's buffer with the pitch name and octave number. The octave should follow the document's general preference that shifts octave numbering, and the name should be cut to fit the buffer. Without this, code that names pitches cannot be tested.

Right now the host converts a note to MIDI with NoteToMidi, but there is no way back from a key to a name. The FX_MidiNoteToString export needs a helper to call. I will name keys with sharps only, so the twelve names go from C through B. The octave is FloorDiv(key, 12) - 1, which puts key 60 at C4. I use FloorMod and FloorDiv instead of % and / so that negative keys still get a valid name and sit in the right octave. The general preferences record "pfgp" with cmper 1 holds a word at offset 40. I read it as signed and divide it by 12 to get an octave shift, and the note-pitch side uses the same word. If the record is missing or too short, the shift is 0.

For the buffer, a null pointer or a size below 1 does nothing. Otherwise I copy at most size - 1 characters and always add the terminator. Tests should cover key 60 with no prefs, a negative key, a preference of 12 moving the octave up by one, and a buffer of size 2 producing "C" truncated.